A bulk fill that keeps a table's rows in memory uses more memory than it needs. Every cell takes 32 bits, even for small-integer fields and for text numbers while a table has only a few thousand distinct texts. The occurrence-key set costs three memory reads per look-up. A query in the order of an index over one text field needs a separate list of row numbers on top of the rows. Large fills should fit in noticeably less memory, and run no slower, without changing what any query returns.

Today `MemoryRows` stores each row as `width` 32-bit cells in chunks from `make_unique_for_overwrite<qint32[]>`. A text cell is an index into the text pool, and a NULL text is `nullText`. A row then costs four bytes per field whatever the field is. For the common table of a number and a text that is eight bytes a row, although a smallint fits in two and most pools hold far fewer than 65,535 texts. `KeySet` goes from `pageOf` to a page of 256 group numbers, then to `low`, then through `highOf` into `high`. That is three dependent reads per insert, and the middle page of indices is pure overhead.

For the rows I want a per-field placement. Smallint fields get a 16-bit cell. Text fields get 16 bits while the pool is small, and other fields keep 32 bits. Wide cells go first so each sits on a four-byte boundary. Narrow cells come after, so a number-plus-text row is six bytes. `setCell` truncates to 16 bits, so a NULL text of -1 lands on the narrow NULL mark, and reading a narrow number has to sign-extend. `fitsRow` must turn away a smallint value that does not survive a cast to `qint16`, so those rows go the slow way rather than being silently clipped. A row brings at most one new text per field. So if I widen all text cells once, before `texts.size() + width` reaches the narrow limit, no text number can ever overflow 16 bits. `widenTexts` rewrites the rows into new chunks and frees each old chunk as soon as its last row has moved. `clear` returns the layout to narrow texts.

I allocate chunks with anonymous `mmap` rather than `new`. Untouched pages cost nothing, and `munmap` hands memory straight back. This matters for the new `arrange`: it creates every destination chunk up front, and only the pages rows reach are committed. Callers can no longer take a `qint32*` into a row. So `result` reads the cell by row number, `cellsOf` copies into a caller's buffer, and the spill and merge code in the table file, plus its run-size estimate, must use the row's real byte width.

`arrange` replaces the separate order list for the common case. The index must be on one text field, the rows must have arrived in ascending key order, and there must be no NULL numbers. I then counting-sort the rows into place by text rank, including descending order. Moving rows in key order keeps ties in rowid order, which matches how the engine orders ties in a non-unique index. The `follow` row is remapped so a cursor keeps its row. `ascending` stays true only if nothing moved. `arrangedFor` records the index, and `addRow`, `clearRows` and `clear` reset it. A row of exactly six bytes gets a fixed-size memcpy. On the cursor side, `forgetOrder` runs on every Post of a fill, so it becomes an inline fast path.

For `KeySet`, a page now holds its 256 groups' low 64-bit words directly, allocated zeroed. The rarer upper 192 bits per group move to an `unordered_map` keyed by the top 24 bits. A look-up becomes two reads. Memory drops because the index arrays go away, and only the longest verses pay for map nodes. `bytes()` estimates those nodes roughly.

Tests should cover these cases:
- Smallint values at 32768 and -32769 are rejected, and negative smallints read back with their sign.
- A NULL text survives narrow storage.
- Crossing the widening threshold mid-fill keeps every earlier text and number intact.
- `arrange` orders ascending and descending with stable ties, moves `follow` correctly, and is refused with NULLs, several fields, or unordered keys.
- `KeySet` reports duplicates correctly for bits below and above 64, including after `clear`.